Objects made from a prototype work, but they start slower than they should. Each method copied into the new object starts with no argument cache, so its calls are not compiled on their first run. The cache is rebuilt lazily, separately for every copy. Making the object also does more copying of the prototype's series values than it needs to. I want methods of objects made from a prototype to run as well from their first call as the prototype's own. I also want the make itself to avoid redundant work, with no change in behaviour.

When `make` builds an object from a prototype, `rebind_function` remakes each function! field. It keeps the same spec, renews the function context, copies the `more` buffer and deep-copies the body, binding that copy to the new object and then to the function context. It then clears the argument-cache cell with `cell::begin` on the second `more` cell, so the cache is rebuilt on the first call. Compiled calls are decoded from a function's argument cache, so a fresh copy with no cache probably gets its calls handled the slow way on that first run. Every object made from the same prototype then repeats the same cache build.

The spec is shared and was already checked when the function was made, so the cache's content is the same for every copy. I'll take it from the original. If `fn` has never been called and has no cache yet, I build one with `interpreter::build_arg_cache` first, so every later copy benefits too. I can't let the copies share the node, because a cache belongs to one function. So after copying `more` I copy the cache's series buffer and store the new node in the `MORE_ARG_CACHE` cell's `w2`. A small helper, `cache_of`, returns the cache node, or 0 when the cell is missing or is not a block. That way both "not built" and "absent" are handled without guessing. The copied `more` still points at the original's cache until I replace it, so the copy must happen before anything can touch it.

Separately, `make` currently clones the prototype with series copying turned on. The series values are copied again later anyway, either when they are bound to the new object or after a spec object's values are merged in. So the clone only needs to copy the functions, and I pass false there. I still need to confirm that this later copy really covers every series field in both the block-spec and object-spec paths. If it doesn't, a prototype and its child would end up sharing a block.

Tests should pin down several things. Make an object from a prototype whose method has never been called, then call the method on both, including with refinements, and check the results. Mutate a block field in the child and check that the prototype's block is unchanged, with both a block spec and an object spec. Make several children from one prototype and call each child's method, so a shared or stale cache would show up as wrong arguments. Finally, check that a path into the child's fields finds the child's values and not the prototype's.